Sending a file by YAPP loads the whole file into memory before anything goes out. A large file can use a lot of memory. A file of 2 GiB or more cannot be described correctly, because the size is announced as a 32-bit value, and nothing refuses it. The send should read only what is about to go on air. Files of 2 GiB or more should be refused up front with a clear message. If the file later becomes unreadable or shorter during the send, the transfer should stop cleanly and the receiver should be told.

Today `ReadYappFile` checks that the path exists and is a regular file, then pulls the whole thing into a `Bytes` buffer with an `ifstream`. It hands that buffer over in `YappFile`. The sender moves it into `YappTxFile` and casts `bytes.size()` to `std::int32_t` for the header and for `YappTxFileSize`. So memory grows with the file. At 2 GiB or more the cast silently produces a wrong size, and nothing refuses the file.

Adding a size check in front of the existing read would fix the overflow, but it would still hold up to 2 GiB in memory for a transfer that moves one small block at a time over a slow link. Instead, the open step should only establish facts. The file exists, it is regular, `fs::file_size` succeeds, the size is non-zero and below the 2 GiB limit, and a zero-length probe read works so an unreadable file is reported before the header goes out. It then returns the name, the path and the size, which now fits an `int32_t` by construction. A second function, `ReadYappFilePiece`, reopens by path and reads just one block at the current position. I prefer reopening by path over holding a stream in `YappState`. It keeps the state plain, and the cost of reopening is negligible against the link speed. The regular-file helper probably signals a short read with `ENODATA`. I want that reported as "the file has become shorter" rather than as a bare errno string.

On the sender side, `InitSendState` stores the path and the size, and `YappSendNextBlock` reads `min(remaining, kMaxBlockData)` bytes. The final flag is now worked out from the remaining count, because there is no whole buffer to inspect. A failed read must abandon the send: end the send state, send a cancel with "File read error", restore the prompt and close the progress display. While I am here, `YappStartSend` should refuse when a receive is already running, since that can start while the file dialog is open. An `SI` arriving in reply to our send request should also be reported as a refusal. Other callers that test for regular files can share the same helper.

Tests should cover several things. A sparse file of exactly 2^31 bytes is refused with "File too large for YAPP (2 GiB or more)". A sparse file of 2^31 − 1 bytes is announced with that size in the header, and its first data block goes out without the rest of the file being read. The existing block-framing test now needs the receiver's acknowledgements fed in, because blocks are produced one at a time.